Rendering a mission that carries extra "fourth" variables is slower than it should be. The temperature, salinity, sigma-theta, velocity and track figures ask for no fourth variable, while each fourth-variable figure asks for its own. As the figures are drawn one after another, the mission's data probably ends up read more times than needed. A rerun over a whole archive makes this cost add up. I want each mission's figures to share as few reads as possible. Every figure must still come out the same, and each failure must still be reported against the figure it belongs to.

Today `one_mission` builds its list of `Variable`s. T, S and D, and U and V for profilers, carry an empty `var4`. Each entry of `s->fourth` carries its own name as `var4`, and `own_fourth` carries an empty one. The track map is planned without any `--var4`. After `figure_options`, the figures that are not refused go to `draw_figures` in planned order. The results are then walked back with a second counter `k` that skips the refused ones. So the fourth variable a figure reads changes from one figure to the next. I expect `draw_figures` can reuse what it read only while consecutive figures ask for the same thing, though I still need to check how it caches. If so, every switch costs a fresh read.

My fix has two parts. First, the figures that need no fourth variable of their own read the first entry of `s->fourth`. That covers the five plain variables and the track map, which gets `--var4` with that name. They then share one read with that variable's own figure instead of forming a separate group. Second, I reorder the drawable figures so that those reading the same fourth variable sit together, with the first one leading. I considered reordering `planned` itself. I would rather keep the planned order, since the later loop pairs `planned[i]`, `refused[i]` and the results by index. So I sort a vector of indices with `std::stable_sort`, which keeps the planned order within each group, and draw in that order. I then scatter `drawn_results` back into a `results` vector sized to `options`. The loop can then read `results[i]` directly and drops the `k` counter. This needs `<algorithm>`.

For ranking I use `section.var4.value_or("")` and map the first fourth variable to the empty string, so it sorts before everything else. Figures with no `var4` at all, such as the `own_fourth` figure, also rank as empty and stay in the leading group. That is fine, since the stable sort keeps their relative order. When `s->fourth` is empty, the first fourth variable is empty. The plain variables then carry an empty `var4` as before, the map gets no `--var4`, and everything ranks the same, so order and behaviour are unchanged. Refused figures never enter the index vector. Their slots in `results` stay empty, but the loop takes `refused[i]` for them anyway.

One assumption needs a look: that `planned` and `options` have the same size, which holds as long as `figure_options` returns one entry per command. Another: adding a fourth variable to the T/S/D figures must not change what they draw. It may add an extra read only when the variable is missing from a file. I should confirm that the map tolerates `--var4`.

A test should pin down four things. The figures written for a mission with several fourth variables are identical to before. A failure in one figure is reported against that figure even though drawing order differs from planned order. A refused figure keeps its refusal reason. A mission with no fourth variables behaves exactly as it did.